Disabled entries in the menu-bar menus do not look reliably disabled under every skin. A command that cannot be used right now should read as greyed out whichever skin the user has chosen; otherwise the user cannot tell it apart from a working command and clicks it for nothing. I want this guaranteed for all skins in the theme table, judged by what the open menu actually paints, not by the colours a skin claims to set. The check should also say which menu and which colours failed, so a bad skin is easy to spot and fix.

The frame test suite can already switch skins through `triggerAction` with each entry's id from `themeTable()`. It finds the menu bar by `IDW_MENU_BAR` with `findByResourceId`. But nothing checks how a disabled menu item looks. Each skin's style or palette may give disabled text its own colour, and that colour may not differ enough from the enabled one. Reading the palette or the style sheet would not settle this, because whatever the menu really paints can override either. So I want to compare pixels from a real grab of an open menu.

For each skin I walk the bar's menus until one of them holds both an enabled and a disabled plain item. I skip separators, submenus, items with empty text and items with an icon, since an icon's pixels would swamp the text. I pop the menu up, process events, and grab it. For an item I take its `actionGeometry`. The item's ground is the pixel two in from its right edge at its vertical centre, where no text should reach. Its "ink" is the pixel in the rectangle, one pixel in from the top, left and bottom edges and stopping short of the ground's column on the right, that lies furthest from that ground in summed per-channel distance. Measuring each item against its own ground means a skin with a dark menu works the same way as a light one. An enabled item's ink distance must beat the disabled item's by more than 60, so a barely lighter grey does not pass. The failure message names the menu title and gives both ink and ground colours as hex.

A few edge cases. One matching menu per skin is enough, and I stop after the first comparison. If no menu has both kinds of item under some skin, that is a failure too, not a silent pass. Each popup is hidden again before moving on. At the end I switch back to `ID_THEME_STUDIO2010` so that later tests see the usual skin. I need `<cstdlib>` for `std::abs`.

What the test pins down is visible contrast under every skin, not any particular colour. If some skin then fails, its style for disabled menu text still needs a look. The ground sampling also assumes the text never reaches the last few pixels of an item, which is probably true for plain entries. Any item that carries a shortcut label at its right end may need to be checked by hand.